With a heavy design open, the production window freezes the program. An example is a 4096 by 4096 pixel emblem with ring texts as long as a line allows. Opening the window stalls the interface, and so does each keystroke in the main window while it is open. The stamp's imprint appears to be rebuilt and drawn where the user is waiting.

Opening the window should take well under a third of a second, and a keystroke well under a tenth. The imprint should catch up on its own and then show every letter and the emblem's ink. A stamp kind shown before should not be built again if its design has not changed.

The production window follows the main window's design. As far as I can tell, it builds the imprint (the list of InkOp operations, with the emblem and ring texts) on the interface thread whenever the design changes or the window opens. Its view then paints that imprint straight away. For an ordinary seal this is unnoticed. But a 4096 by 4096 emblem has to be loaded and traced, and three ring lines of io::kMaxLineText characters each produce thousands of glyph operations. Building all of that inline blocks the event loop, so the window opens late and typing stutters. That is the complaint.

I want to move imprint making onto a worker. The window starts a job when the design changes, marks the imprint as pending, and takes the result when it arrives through the event loop, with nobody blocking on it. The view likewise draws its picture for the current zoom by itself and reports when it is ready. Throttling or debouncing the synchronous path would be the cheaper fix, but it only delays the freeze, and a heavy design would still stall on the first build. A worker keeps the cost off the interface entirely.

Several cases need care. While the user types quickly, jobs for earlier text can finish after a newer edit has been made. A stale result must not replace a newer one, and the window must stay pending until the latest job lands. Switching the main window's pages changes the stamp kind. Going to a new kind should start a job, but going back to a kind already shown, whose design is unchanged, should reuse its imprint and not go pending at all. That means caching the imprint per kind, keyed by the design it came from. Zooming changes what the view must paint, so the painted picture also has to be redone asynchronously.

Code that reads the imprint directly still needs an answer. I intend ProductionWindow::imprint() to hand back the finished imprint, completing any pending one first. Callers such as the settings and page-size code then see a consistent result. The test helper production() calls it right after showing the window, so existing tests keep comparing against the current design. The zoom test grabs the view to measure ink in screen pixels, so it must wait for pictureReady() before grabbing. Otherwise it would capture a half-drawn or empty view. Other callers of the old synchronous behaviour probably need the same review.

One test pins down the asynchronous flow. After each typed character, imprintPending() is true. It later clears on its own, the view becomes ready, and showsTheDesign(Round) holds. Switching to page 1 makes the window pending. Switching back to page 0 does not, because that kind's imprint is cached.

A second test builds the heavy design, writes it as a .qgr file and opens it. It times opening the window and a single keystroke, with limits of 3000 ms and 1000 ms, ten times the targets to allow for slow machines. It logs both times and then waits up to a minute for the imprint and the picture. Finally it checks that the result contains non-paper emblem ink and more than 3 * kMaxLineText / 2 ring-text operations, so the speed does not come from dropping content.